The area transform entry points (PaZmenaA, PaZmenaG, PaZmenaB, PaZmenaC, PaZmenaD and their overloads) and the segment clipper SuLinePlocha are declared and documented but still marked "not built yet". They do nothing, so every caller gets 0 and unchanged pixel arrays. The filters, blends and clipping should actually work as the header comments describe, and the comments should stop saying they are unbuilt.

Right now each PaZmena* body is a guard around a lambda that returns 0. The header says 0 means "rejected (arrays unchanged)", so callers cannot tell a missing feature from a rejected region. The comments on the area transforms and on SuLinePlocha still flag them as not built. I'm wiring the methods to a separate imaging layer rather than putting the pixel loops inline in the class. PaZmenaA forwards to area::filterA with the box references, the four Data outputs and state().random. The short PaZmenaA overload becomes a thin call into the full one with zeroed scratch Data values, so the logic lives in one place. PaZmenaG passes state().settings.colourDepth. The blend variants build an area::BlendInput, with null pointers for the third picture or mask they don't use, and SuLinePlocha gets its own clipping module. Keeping everything behind guard preserves the 0 fallback if something throws.

In the header, only the "not built yet" wording changes on the area transforms and on SuLinePlocha. SuGra's comment still says not built, because that method isn't part of this work. Tests should cover several cases:
- Hrgn 0 versus a real region.
- The -1 empty-area return.
- The XLe..YSr box values.
- Types 5 and 14 where Data outputs matter.
- OfX/OfY offsets in the blends.
- For SuLinePlocha: a segment fully inside, one fully outside returning 0, and endpoints on the closed edges.
- The half-to-even rounding of the clipped ends.